The text-conversion module handles plain numbers and I/O error messages, but callers still need several related text helpers. They must split delimited or quoted fields off the front of a line. They must read a clock time such as "2:05:10 PM" as a fraction of a day. They must show angles and right ascensions in degrees, minutes and seconds. They must word-wrap long text to a width, and hand a NUL-terminated buffer to C-style code. These helpers should live with the existing conversions, keep "." as the decimal separator, and report bad numbers through the existing conversion error.

Today the file parses numbers with StrToFloat, StrToInt and IsNumber, and maps I/O codes to text. It has nothing for pulling fields off a line, for time-of-day input, for sexagesimal output or for wrapping. I am adding these next to the number parsers so they share the locale-free conversion and raise ConvertError on bad input.

For the tokenizers I want one helper that finds the field up to the delimiter and says how much to remove, without touching the text. That lets NextFloat and NextInt convert first and erase only after success. A failing field then stays in place, with only the skipped blanks and delimiters gone, as the header promises. NextField skips nothing, so leading blanks stay. NextQuoted takes its first character that is neither a blank nor the delimiter as the quote and drops the closing quote plus one following character, clamped to the text length. An unclosed quote takes the rest of the text. Returning a pair from the helper needs the utility include.

ParseTimeOfDay builds on NextFloat. Hours and minutes split on ':', and seconds split on a blank. "PM" has two paths. The first strips a " PM" suffix only when the character before the blank is not another blank. The second is a bare "PM" left after the seconds field. In the stripped case, PM applies only if the fields used up the whole text. The 12 hours are added only below 12, so "12:30 PM" stays half past noon. Tests should cover "12:30 PM", "2:05:10 PM", "2 PM", and a time with no PM at all.

For sexagesimal values, DMSRec keeps the sign apart, so -0.5 still shows a minus sign. ToDMS truncates and saturates degrees at INT32_MAX. A NaN or infinity becomes 0. It also carries when the floating products push seconds to 60. ToDMSRounded carries when the seconds round half-even to 60 at the given decimals. FormatFixed probably rounds half away from zero, so a value can pass that test and still print as "60". I handle that in the shared formatter by checking the printed whole seconds and carrying again there. I leave ToDMSRounded's documented half-even rule alone. FormatDM applies both checks to decimal minutes. Degrees then wrap by 360, or by 24 for FormatRA, which first folds any hour into 0 up to 24. A tiny negative hour can come out at exactly 24, and that case goes to 0. Tests should pin a value just under a whole minute, confirm that "60" never appears, and check negative right ascensions.

Wrapping keeps the remaining text in the record. If it fits, it becomes the last line and Done is set. Otherwise the break goes at the last blank at or before the width, or the word is cut hard at the width when there is no blank. Extra blanks are skipped only when the break falls exactly at the width. Width is clamped to at least 1, and TextLen to the uint16 range. WrapDone releases both buffers. Tests should cover a hard cut, a blank exactly at the width, and text that fits.

NulTerminated appends a NUL only when the text is non-empty and does not already end in one. Outside this file the header needs the new declarations and the wider ConvertError note. I still need to confirm that kSigDigits, FormatFixed, RoundHalfEven and the algorithm functions I use (clamp, min) are reachable through the current includes, probably via the rounding header.